Scripts that call loadMovie or unloadMovie on a clip currently do nothing. Games that load a separate SWF into a placeholder clip, or empty one out, stay blank or stuck. A loaded movie should play in its target clip, and an unload should clear the clip.

Today the ScriptHost overrides for loadMovie, loadMovieLevel and unloadMovie have empty bodies. The only deferred work in the PendingLoad queue is variable loading, handled through deliverVariables. I want movie loads to go through the same queue instead of acting inside the action that asks for them. Swapping a clip's contents mid-script would pull the timeline out from under the code still running on it. So I am giving PendingLoad a Movie kind (None, Load, Unload), a movieTarget and the url, and splitting delivery into deliverPending, which dispatches to deliverVariables or deliverMovie. loadMovieLevel only handles level 0, which it maps to root(); other levels still do nothing.

Delivery has to skip a target that is gone or removed, has no timeline, or runs when the tick budget is spent. A file that cannot be read leaves the clip as it was. Otherwise the clip's unload handlers and onUnload run, then it restarts with no old variables. Elsewhere, the display context needs per-movie sources so that byte ranges, dictionaries and init-once sprites stay apart. Scripts also need to run under their own movie's SWF version. Tests should check that the clip plays the loaded movie, that a read failure keeps the old contents, that unload fires, and that the old variables are cleared.